The mount table parser drops the super options field of each mountinfo line, so nothing downstream can tell, for example, which btrfs subvolume a mount shows. Because of that, btrfs subvolumes such as "/" and "/home" on one file system can't be told apart from bind mounts. A second problem is that stacked mounts at one path are all treated as live. An x-systemd.automount trigger that the real disk has already covered still marks the path as unenterable. Only the topmost mount at each path should decide how that path is treated.

parseLine currently fills mountPoint, fileSystemType and source from the fields around the " - " separator and ignores the super options after the source. I want to keep those as a list on the entry. The kernel escapes a comma inside a value as "\054", so I have to split on the raw commas first and unescape each piece afterwards. If I unescaped first, a btrfs subvol path containing a comma would break into two options. Empty pieces, such as the one from "rw,,subvol", get dropped. The field may be missing entirely, so I only read it when at least three fields follow the separator. On top of the list, superOption(name) returns the text after the first '=', an empty string for a bare flag, or nullopt when the option is absent. Matching has to be on the whole key, so "sub" must not match "subvol". showsWholeFileSystem then treats root "/" as whole, and also a btrfs mount whose subvol option equals its root. That is what lets subvolumes count as volumes while bind mounts don't, and the volume enumerator tests will rely on it.

For stacking, a mount laid over another sits at the same mountPoint, lists the covered mount as its parent, and comes later in the file. topMounts keeps one index per path. A later entry replaces the stored one unless the later entry is itself the stored entry's parent. The output keeps the original order. unenterableMountPoints should go through topMounts so that a covered autofs or ext4 mount no longer decides for its path.

Tests need to cover the split-before-unescape case, the superOption lookups, and a mountinfo where an autofs trigger is covered by ext4 and an ext4 mount is covered by nfs4. Only the top ids should survive, and the unenterable set should be the idle trigger and the nfs path. The existing parse expectation also needs the new options field filled in.